The main-window test suite has grown slow and repetitive. Several cases check again what other suites already check: the one-click tag commands, the copy, cut and paste enabling, Save and Save As, and an empty-page size estimate. Each header also repeats the same long list of Qt includes. I want this file cut down to the behaviour only it checks. The one clipboard rule worth keeping here is that pasted text takes the current insertion colour, not its old one. That rule should read as a single focused test, so the suite runs faster and stays easy to maintain.

Right now TestMainWindow has a data-driven oneClickTags test. It fires commands such as mn_negrita, mn_br, mn_aperturaasp, mn_aperturajs and mn_espacio, then checks the text, caret, colour and boldness. Next comes clipboardCommands, which covers the whole enable and disable cycle of the copy, cut and paste actions and the copied text. It also checks, along the way, that pasted text takes the insertion colour. Then saveAndSaveAs walks through the untitled, titled and Save As paths, and sizeEstimate has an "empty" row. Most of this is command plumbing and file writing rather than anything specific to the main window. Other suites probably cover it already, or should, and I need to check that each dropped case still has a home before I remove it here.

The piece of clipboardCommands that matters to me is the colour rule. I'll rename the test to say exactly that: pasteTakesTheInsertionColour. It cuts "mundo" out of "hola mundo" and checks the clipboard. It sets the insertion colour to Purple, pastes, and checks that the text is whole again and that the colour at position 7 is Purple. I'll drive both commands through f.trigger, the same way the rest of the fixture works, instead of holding QAction pointers for copy, cut and paste. That drops the isEnabled checks around copy and cut. Those checks belong with the command-state tests, not here, if they are kept at all.

One edge case stays. Paste only becomes enabled once the clipboard change has reached the window, and that can lag behind the cut. So before triggering paste I keep a QTRY_VERIFY on window.command("mn_pegar")->isEnabled(). Without it the test could fire a disabled action and fail only some of the time. I set the insertion colour before waiting, which is harmless because nothing resets it in between. I'm also dropping the check that the text reads "hola " after the cut. The final comparison with "hola mundo", together with the clipboard holding "mundo", already shows that the cut removed exactly those five characters.

saveAndSaveAs goes entirely. It pins the trailing CR LF, the carpetaActual update and the cancelled-dialog behaviour, so I need to confirm these are still asserted somewhere. The file still has saveQuestion, opening and saveOverChangedFile, but I should check which of them actually assert this behaviour. The preview suite's tabClick is being trimmed to plain saved and edited flags, so it won't cover Save As any more. The "empty" sizeEstimate row adds little next to the non-empty rows, though the zero-length formatting should be covered elsewhere if it matters.

The include cleanup is mechanical. editingsurface.h, mainwindow.h and the Qt headers (QAction, QClipboard, QTest, QTemporaryDir and so on) are repeated in other test files. They probably ought to come from testsupport.h, since the fixture already needs most of them. I have to make sure that header really provides them, or add them there. Otherwise this file stops compiling once the local includes are gone. The sibling test files get the same trimming, so the shared header has to cover the union of their needs, including QTemporaryDir, QTest and the widget types.

Afterwards the test should pin down one thing: text cut and pasted back shows the insertion colour in force at paste time. The text must come back whole and the clipboard must have carried the cut part. I'll check that the suite still builds against the shared includes and that the remaining saveQuestion, opening and sizeEstimate cases behave as before.